When Qt Designer, or a plain QUiLoader that finds the designer plugin, reads a form of our components, the components never get a proper loading phase. References between them are not resolved and Loaded is never called. References written in Designer's property editor also have nothing to resolve against. Designed and plainly loaded forms should end their loading the way a program's forms do, with their references resolved across the whole form. Any name that matches no component should produce a warning instead of being dropped silently.

Right now a host treats only hmLoading as loading. With hmDesigning it attaches at once, just like hmRunning, so the designer's component skips the csLoading phase, the pending references and Loaded. Designer reads forms too, so the constructor should attach immediately only for hmRunning and leave both hmLoading and hmDesigning pending for FinishLoading. Since a plain QUiLoader has no end-of-form hook, FinishLoading still has to run from the event loop. In FinishLoading, resolving only against the components made in this batch is too narrow, because a reference can point at any component in the form. I'll collect the components of every host in each pending host's window, removing duplicates, and resolve against that set. I'll warn with qWarning about whatever names ResolvePendingReferences returns as unresolved. Loaded stays limited to the newly loading components.

A reference typed into Designer's property editor at a later time has no pending batch to be resolved with. The component needs a route back to its host's form, and its owner is the TRoot. If TRoot holds a reference to the host and becomes public, a candidates callback installed once through SetReferenceCandidates can cast the referrer's Owner and list the form's components. The header comments need updating to match. For tests, a designed component should no longer have csLoading after an event-loop turn. A plain QUiLoader form should still be in csLoading straight after load, and after qWait(0) it should leave loading with its properties, such as World and Distance, intact.